When a chunk holds a record larger than 1 MiB, the cursor reader loses track of the records that follow it in the same chunk. This happens with both zstd-compressed and stored chunks. All records after such a record should still be read correctly.

A record over 1 MiB forces the reader to rebuild its record framer in both passes over a chunk. The comment I am writing for the test states this. The bug is probably in how that rebuilt framer resumes, for example by restarting at the wrong offset or dropping bytes it has already buffered, so the rows after the large record go missing or come out wrong. I want the fix in the rebuild path itself, covering zstd and uncompressed chunks alike, rather than raising a size threshold, which would only push the failure to bigger records. The exact location of the fault still needs a look in the cursor code.

The test builds a rows file with a single chunk of four records. Record 1 carries a 1,200,000-byte string. The test reads the file with a small step budget and runs once for zstd and once for stored compression. It checks that the read finishes, that column 0 matches a_values(0, 4), that the large string keeps its full length, and that the last record's string is "m3". Together these show the framer resumes correctly after the large record.